After a command completes, the link's reported answer can be overwritten by bytes that arrive later, such as an unsolicited "+CMTI", "RING" or the SMS prompt byte. Callers then see an empty or wrong answer and log false failures. The answer that completed an exchange should stay fixed until the next exchange begins.

Today sendCommand and sendData read the answer straight from the receiver after waitForReply, using sAnswer() in text mode and dataIn() in data mode. Callers such as the AT command runner and the modem check read sRemain() from the receiver too. The receiver keeps parsing, so anything that arrives after the completion replaces those strings. The SMS prompt case shows it: the body exchange matches "OK", then the prompt byte clears the answer, and the command fails with "Ответ  не позволяет продолжение сценария". Also, receiver_dataready accepts every completion, not just the first.

I will give LinkExchange its own copy of the answer: the word, the remaining lines, the data bytes and the matched index. It is filled once in receiver_dataready, which will ignore further completions unless replyState is Waiting, and it is cleared in beginExchange. The receiver's buffers are left alone so that following bytes stay there for the next exchange. sendCommand, sendData, atCommands and runModemCheck should all read from lastAnswer(). Tests should check that smsPromptSendsBodyOnce now passes with the word "OK" and no info log.